The scroll bar works badly with a screen reader. A step or position the screen reader asks for reports nothing to the owner. Keys re-posted by the accessibility bridge carry a time stamp of 0, so repeat gating fails. An arrow's repeat timer keeps reporting while an error box is open over the bar. All three need fixing.

Today NotifyScrollBar reports scrolls only from the mouse and the keys, through Send, which is gated on m_notify and CameraWaiting. Nothing lets a screen reader ask for a step or a position. I am adding a public Request that reports the code at the position, then kEndScroll at m_position, the same pair the arrows and thumb produce. The key path hands event.timestamp() to KeyRepeatGate, and re-posted events carry 0, so arrival times cannot be compared. I will stamp arrival and finish with a steady_clock reading through MonotonicMs. The gate's Done then takes only the finish time, not a timestamp plus elapsed, and its time field becomes signed 64-bit.

Separately, when the bar's own failed write pops an error box, that box's event loop keeps running the bar's repeat timer. UnderABox checks QApplication::activeModalWidget. It suppresses Send when some other modal is active that is neither the bar's own window nor one of its ancestors, so the bar's own window being modal does not count.

Tests should check three things. A repeat with timestamp 0 arriving mid-work is refused. Request emits both codes. No notification fires while an unrelated modal is active.